The program can only start as a fixed live display of a race server ("-c host:port"); it cannot start as one for a DS Router. Also, a single file given on the command line is silently ignored. Starting on a DS Router should work the same way, and a lone file should open.

Today the start-up arguments hold the files to open, a pantallaFija flag, a host and a port. The header comment says "-c" must be followed by an address, and that fewer than two arguments open nothing. That rule is why one file on its own opens nothing. I'll relax it so a single file opens. A lone option such as "-x", or "-c" or "-d" without an address, should still open nothing. "-c" that is not the first argument stays a file name.

For "-d" I'll add a dsRouter flag next to pantallaFija rather than replace the flag with a kind field. It is the same fixed display with a different source. Keeping pantallaFija true for both means the frame's lockdown still applies: the Ver menu and ConectarDSSlot1 hidden, drops refused. The race window then needs the DS Router origin, the server, the port and reconnecting.

Tests should pin down:
- "-d host:port" is parsed into host and port.
- A missing or non-numeric port falls back to 7000.
- dsRouter is true only for "-d".
- One file opens its window, titled "Vueltas de" plus the file name.